Reading a block for a volume image compares it with the parent twice in a delta. The read hook already works out the fingerprint, the used-chunk map and whether the parent's digest can be reused. The batch step then does the same again from a stored fingerprint before it digests anything. The results should come out of that first pass, while the block's bytes are still in the caches, and the batch step should only digest the blocks that did not match the parent. The fingerprint set should also be sized to the same block count the hashmap writer uses.

Right now `blockRead` computes the block's fingerprint and stores it in `read_` for the traversal buffer. In a delta it also builds a `HashmapBlockDesc` with `usedChunksOf` and calls `reuseParentDigest`. If that fails, it encodes the block ahead. `prepare` then loops over the whole batch. For every block it takes the fingerprint back out of `read_`, stores it with `prints_->set`, and rebuilds the same desc. It calls `reuseParentDigest` a second time to fill `changed_`. Only after that does it collect the changed blocks for `describeBlocks`. So a delta pays for the chunk map and the parent lookup twice per block, and the first pass's answer is thrown away.

I want `blockRead` to do this work once, for every block. It takes the index from the offset and computes the fingerprint. It stores the fingerprint into `prints_` directly and writes the chunk map into `prepared_[block.buffer]`. It sets `changed_` to the negation of `reuseParentDigest`, and it resets `encodedSlot_` as it does today. Encoding ahead stays limited to deltas, now keyed off `changed_`. With that in place, `read_` has no purpose and goes away. `prepare` shrinks to a walk over the blocks whose `changed_` is set: it gathers their bytes, digests them side by side, and writes each fresh desc into `prepared_`. It then asks `changed()` again, because a fresh digest can still match the parent when only bytes outside the used chunks differ. The existing release of an already encoded slot in that case stays inside this loop, and so does the encode-ahead on reader threads. Blocks that took the parent's digest are left alone in `prepare`. Their `prepared_` entry and `changed_` flag come from `blockRead`, and their slot was already set to -1 there, because encoding ahead only happens for changed blocks.

I'm keeping the work in the read hook instead of moving all of it into `prepare`, because the hook is where the bytes are hot. The fingerprint is already computed there, and the parent comparison needs nothing more than the fingerprint and the chunk map. Without a parent, `reuseParentDigest` probably always fails, so every block is marked changed and digested in `prepare`, as before. The difference is that the chunk map is now built per block in the read hook, even for a full image. `blockRead` uses each block's own bitmap pointer, while `describeBlocks` still takes the batch front's. I assume one bitmap per traversal, as the old code did.

One point still needs a look. `prints_->set` moves onto whatever thread calls `blockRead`, possibly several readers at once. Before, it ran in `prepare`, which could also run on any thread. I should confirm that `BlockFingerprints::set` tolerates concurrent writes to different indices, and that `reuseParentDigest` guards the parent state with `parentMutex_` as I expect.

Separately, `openFingerprints` currently derives its block count by rounding `volumeSize` up to `kImageBlockSize`. I'd rather pass `writer_->blockCount()`, so the fingerprint set and the hashmap agree by construction instead of by duplicated arithmetic. The parameter becomes a block count, and the declaration in the header changes with it. The header comments for `blockRead` and `prepare` also need rewriting to say where the chunk map and parent digest are now decided.

A test should run a delta that mixes unchanged blocks, changed blocks, and blocks that differ only outside their used chunks. It should check that the resulting hashmap and fingerprints match what a full computation gives. It should check that the last kind has its ahead-encoded slot released and is not sent as changed. It should also check that a full image still marks every block changed. Finally, a volume whose size is not a multiple of the block size should end up with a fingerprint count equal to the writer's block count.